When the board answers an upload with a refusal worded in a way we don't recognise, such as a bare "file not found", and sends no record, the host file must be left exactly as it was. Create mode should report that the file was not replaced.

The neighbouring test, ABoardErrorInPlaceOfTheFileLeavesTheHostFileAsItWas, covers board errors the upload code already recognises. I suspect the protection depends on that recognition. If the first line after uploadStart is unrecognised text, create mode probably goes ahead and opens or truncates the host file before any record has been seen. What I want is for the rule to depend on whether any record arrived, not on the wording of the board's message. Matching a growing list of error phrases would keep breaking. Deferring the replacement until the first real record, and treating the end of the upload with zero records as "nothing to replace", covers every wording at once.

Append mode already keeps the file as it was, because nothing follows the resume point. I still want the test to cover it so the two modes can't drift apart. The test writes "old\n" to the host file and starts each mode. It feeds "file not found", then checks that uploadActive is false, that the content is unchanged, and that the output message is right. In create mode that is "was not replaced (file not found)". In append mode it is the usual "upload vornlog.adc -> " line.